The tests for the web preview tab leave two gaps. Nothing checks that the text colour overlay takes on the font picked in the text page's font list. The browser-preview test also depends on whatever state the "use new filename" option happens to be in. Both should be pinned down.

The first test shows the page and checks a few things: the text colour pickers are filled, the overlay shows the expected second colour, and the recording frame is hidden. It never touches cmbFonts, so the word font in TextColours could drift from the font combo without any failure. I'll select index 0 in cmbFonts and assert that WordFont().family() matches that item's text. One caution applies. If the combo already sits at index 0, setCurrentIndex emits no change, so this also relies on the overlay being synced when the page is shown. That is worth confirming if the check is flaky.

In the browser-preview test, the opened URL probably depends on chkUseNewFilename. That option is likely a new-file naming toggle whose starting state comes from defaults or stored settings. I'll clear it explicitly before ShowTab so the single opened page and its later removal at close are deterministic. Calling setChecked on it needs the full QCheckBox type, so the test file has to include QCheckBox.